The C++ sources and tests are formatted inconsistently. Some lines run far past the width used elsewhere, continuation lines are indented differently from file to file, includes are not sorted, and similar constructs are written differently, for example single-line switch cases and one-statement helper functions. As a result, every edit tends to pull in unrelated whitespace noise, and reviews are harder to read. I want one consistent layout applied across the code, including the main-window tests, so that later changes show only real edits. No behaviour should change, and every test should still build and pass exactly as before.

Right now the main-window test file mixes several layouts. The includes after "TRdpClient.h" are not in order: "uDocument.h" comes after the two "ufrm" headers. The JSON builder helpers `server`, `folder` and `documentWith` put their `+` continuation lines at a shallow indent that does not line up with the opening expression. The `node` helper is a one-line in-class body that runs well past the width used elsewhere. Several `QTest::newRow` rows in `captions_data` and `systemClientChoice_data` are either one very long line or are split at arbitrary points. Other files have the same mix. Some one-statement functions such as `crlf`, `DrawIdCard` and `DrawFolder` take four lines, and the `Definition` switch puts each `case` and its `return` on one line.

The cause is simply that nothing enforces a style, so each author's habits show. I don't want to hand-tidy one file. I want a single mechanical layout, probably driven by a shared clang-format configuration, applied to every affected file in the same pass. That way the result is reproducible and a later run of the tool on the tree is a no-op. Hand edits would drift again. Fixing only this test file would leave the other sources inconsistent and would guarantee noise the next time someone touches them.

The rules I'm settling on follow directly from what the existing code does most often:
- Binary operators go at the start of continuation lines, with operands aligned under the first one. This applies to the `+` chains in the JSON builders and the `!=` in `disabledButtonsLookDisabledInBothLooks`.
- Case labels go on their own line, with the `return` indented below.
- Short free functions may collapse to one line, as `crlf`, `DrawIdCard` and `DrawFolder` will.
- A body that would overflow the line width is expanded instead. That is why `node` becomes a braced block rather than staying on one line.
- Includes get sorted, which moves "uDocument.h" up.
- Lambdas passed as the last argument keep the call on the first line and indent the body, as in the `ChooseSystemRdpClient` call.

The risky spots are where layout touches meaning. Raw string literals such as `kParams`, the `R"(...)"` pieces in the builders, and the broken-roots fixtures in the database test must keep their contents byte-for-byte. A formatter only moves the breaks between tokens, not inside literals. In the RDP common test, a `+` chain is broken between adjacent ordinary string literals. Adjacent literals still concatenate, so the expected text is unchanged, but I'll reread that spot. The include reorder is only safe if none of these headers depends on being included after another. "uDocument.h" moving ahead of "ufrmClient.h" and "ufrmMain.h" probably doesn't matter, but a clean build will confirm it.

Beyond this file, the same pass touches the database test, the image-list drawing code with its `Definition` switch, the RDP common test, and probably other sources. The style configuration itself needs to be checked in at the project root so editors and CI pick it up. If there is a lint or CI step, a format check could be added later, but that is separate from this change.

For verification there is no new behaviour to test. What should hold is that the whole test suite compiles and passes unchanged: `captions`, `findTreeNodeByKey`, `systemClientChoice`, `systemClientStartsWithTheSelectedServer`, the database repair rows and the RDP list parsing. Any failure would point to a literal or token that the reformat actually altered. Running the formatter a second time should produce no further changes, which shows the layout is stable.